When the drawn-text output lists a font, it carries only the font's name and flags. Nothing says how wide its letters are, so the font on the page cannot be matched against an installed face or judged by its proportions. For an installed face, we need the advance width of each lowercase letter a to z, given in thousandths of an em, so fonts can be compared by their metrics.

Today the face file keeps a blob, a face and a set of covered characters. It can give line metrics from the face's tables, but it has no way to give a glyph's horizontal advance. HarfBuzz only gives an advance through an hb_font_t, so I will keep a font in the Library struct and create it lazily the first time something is measured. Faces that never get measured then never pay for one, and the destructor frees the font before the face. A font built with hb_font_create has a scale equal to the upem by default, so I multiply the advance by 1000 and divide by the upem in long arithmetic. That keeps the value as an integer in thousandths of an em.

The function returns 0 in three cases: the face lacks the character (checked first with has), the upem is zero, or no nominal glyph maps to it. FaceShelf needs a matching advance wrapper. The text recorder then turns the value into per-letter widths, which it probably gets from the shelf after dividing by 1000. A test should check a known face's advance for "a" against its hmtx value scaled to 1000 units per em, and check that a missing character returns 0.